When the installer asks for the API key, it takes whatever is typed. That includes arrow-key escape sequences, other control characters, NUL, DEL, embedded tabs, and bytes that are not valid UTF-8 or are cut off mid-character. That key is then written in plain text into the user's shell configuration files, where it silently fails later.

Such input should be rejected before anything is installed or any file is touched. The installer should show a clear error saying the key contains invisible or invalid characters, and then wait for Enter to exit.

Today the driver already stops early on an empty key. After trimming, though, any non-empty string is accepted as the key, and it is probably written straight into ~/.zshrc or ~/.bash_profile. A user who presses the left arrow while typing, or pastes something carrying stray control bytes, ends up with a broken key and no hint as to why. I want the key-entry step to check the trimmed key before anything else runs. A key with any byte below 0x20 or 0x7F, or with an invalid or truncated UTF-8 sequence, gets refused with "密钥包含不可见字符或无效字符，安装中止". The run then ends with the same dim "按回车键退出..." prompt the empty-key path uses, and the exit status stays 0.

Trimming surrounding whitespace has to happen first, so a tab at the edge is still fine while one in the middle is not. For the same reason the cut-off character "\xe4\xb8" surrounded by spaces must still be flagged after trimming. The NUL case means the key has to be handled as a std::string with an explicit length, not as a C string. I would rather validate strictly than strip the bad characters, because silently altering a secret could produce a wrong key that looks valid.

The test loops over these cases in a fresh Sandbox each time. For each one it asserts the output tail and exit status 0, that no commands were run, and that neither shell profile exists.